The shared Qt Quick test desktop is really the settings tests' desktop. Every binary that uses it has to link Qt Test and pull in the settings window controller and the app test support. Every desktop it makes also gets three installed test themes, a resources override and a two-monitor layout, whether the tests want them or not. Other UI test binaries should be able to start the same private X desktop and choose its screen size and monitor arrangement themselves. The settings tests must keep exactly the themes and monitors they rely on today.

Today `QuickDesktop::shared()` builds everything in one static lambda. It starts a `PrivateXServer` at a fixed "1280x800x24" and launches openbox. It points the XDG variables at a temporary home and writes three test themes into a temporary resources folder, exporting it as `ZORVIK_RESOURCES`. It calls `splitIntoTwoMonitors()` and only then sets `DISPLAY` and the Qt variables and starts Qt. The header also includes `<QTest>` unconditionally, along with `settings_window_controller.h` and `app_test_support.h`. The themes, the monitor split and those includes serve the settings tests alone, but any binary that includes the header pays for all of them.

I want `shared` to take the screen size and an optional arrange callback that gets the raw `Display*`. The callback runs right after the server comes up, before openbox and Qt start, so Qt sees the monitors from its first screen query. The two-monitor layout becomes a free function taking a `Display*`, so it can be passed as that callback. The member `splitIntoTwoMonitors` then just calls `removeMonitors()` and that function. The Xvfb detail stays with the layout: the EDID is written a second time because the server reports an output property change, not a monitor edit. The theme resources move out of this header and into the settings tests, which set them up once on top of the shared desktop. I considered adding flags to `shared` for "themes" and "monitors", but a generic header should not know what a settings test needs. A callback plus a caller-side wrapper keeps that knowledge with the tests that own it.

The `<QTest>` include becomes conditional on `__has_include`, so binaries that do not link Qt Test still compile the header. The settings tests that click and type through Qt Test get it as before. Dropping `settings_window_controller.h` from here has a consequence: Xlib's macros (`Bool`, `None`) break Qt's headers. So the settings test header and the quick engine test file, which share a unit with the window tests, must include the controller before anything that brings in Xlib. The settings test header also needs `app_test_support.h` directly now, for `writeTestResources` and `kDefaultTheme`.

The main edge case is that `made` is a function-local static. Only the first call's arguments count, and later calls return the desktop as already made. In a binary that mixes the quick engine test with the settings tests, whichever runs first decides the layout. So the quick engine test has to ask for the same "1280x800x24" screen and the same split, or the settings tests could find a single-monitor screen. Capturing by reference in the lambda is fine because it runs immediately inside that first call. Monitors are now arranged before openbox starts rather than after. That should only help, since the window manager then sees the final layout.

The resources variable is now exported after Qt has started rather than before. That is probably harmless, since the settings code presumably reads `ZORVIK_RESOURCES` when a controller is made, which happens in each test's setup after `settingsDesktop()` returns. It is worth checking that nothing caches the resource path at Qt start-up. The settings wrapper's static `TemporaryFolder` must outlive every test, so it is kept as a function-local static.

For tests, I need the settings suite to still find two 640 x 800 monitors: "LEFT" with the EDID name "Left Panel", and "RIGHT". It must still find the three installed themes, with the default one first. The quick engine test should still pass whether it runs first or after the settings tests. A binary without Qt Test should build against the header.